Text styling across the brand lockup, sidebar, history rows, menu picker, onboarding and menu cards is set up by hand at every call site. Each site repeats its own sizes, weights and tracking values, and the helpers mix several approaches. Equivalent text, such as captions or small figures, drifts between screens. We want one shared set of named text styles so the same role renders the same way everywhere.

The lockup currently builds its two fonts in separate ways. The wordmark calls `brandFont(BrandWeight::medium, 100)` and then adds 4 of absolute letter spacing. `productFont` goes through `brandTextStyle` and passes local `kProductSize` (11) and `kProductTracking` (0.06) constants. Other screens do the same kind of thing with their own helpers: `settingsFont(TextStyle{...})`, a `menuTextFont` defined in the menu card, and ad hoc `setLetterSpacing` calls. The shared Typography header gives named roles through `textFont(textStyle::...)`, with `withSize`/`withWeight` overrides. I want each caller to choose a role instead of restating the numbers.

In this file the product line becomes `textStyle::caption`, so the two local constants go away. The menu card's shortcut tag uses caption too, which means the lockup and the tag should probably share tracking now; I need to check that caption's metrics look right under the lockup. The wordmark keeps its own 4-unit spacing, but it now starts from `figure` at size 100 and medium weight. The outline path and box are cached in a static, so a test should pin down that the wordmark's outline box and the lockup's overall size stay stable. The old `BrandFont.h` include goes here and in every other file that drops it.